The serial-port types don't follow the project's naming convention. Classes and structs in the tsk namespace carry a T prefix (TCom, TPort, TReplyEnd, TRS232, TUserAbort). The serial line wrapper, its timeout record and its whole-reply-end record do not, and neither does the frame address struct used by the bench. Readers have to guess whether a name is a type or something else, and new code copies the wrong pattern. Please give these types the same T prefix throughout the code base. Serial behaviour must not change at all.

Today the class that owns the tty descriptor is called SerialLine. It opens the device exclusively, saves and restores termios, serial_struct, RS-485 and modem-line state, configures the line, and does timed reads and writes. Its Read and Write take a SerialTimeouts, and Read also takes an optional SerialWholeReplyEnd. Those two structs sit in the settings header next to ComputeSerialTimeouts and ComputeWholeReplyEnd. TCom holds one of each as members and exposes them through Timeouts() and WholeReplyEnd(). So these three names appear in the line implementation, its header, the settings header and source, TCom, and the benchmark.

Nothing is broken. The issue is consistency. Everything around these types already uses the T prefix: TCom, TPort, TReplyEnd, TUserAbort, TRS232. The unprefixed names read like free functions or plain data, and that is misleading. The benchmark also uses FrameAddress, another struct in the same position, so I'll prefix it too. Its definition lives in another file that needs the same edit.

I'm doing a straight rename of the type names only. The free functions ComputeSerialTimeouts, ComputeWholeReplyEnd, ByteIntervalMs and RxFifoFactor keep their names, because the prefix convention applies to types, not functions. SerialSettings and the SerialOpenFailure enum keep their names for now. Whether they should follow is a separate question, and it touches much more code. I considered adding using-aliases from the old names to keep unseen callers compiling during a transition. I'd rather not. The project builds as one unit, so every use can be updated at once. An alias would keep two names alive indefinitely and defeat the point.

Some details are easy to miss. In TSerialLine's header, the deleted copy constructor and copy assignment must name the new class, or the header no longer compiles. The defaulted friend operator== on the timeouts struct must take the new type in both parameters. The default argument `= {}` on Read's last parameter must refer to TSerialWholeReplyEnd. Every out-of-line member definition in the implementation file needs the new class qualifier: constructor, destructor, Open, Configure, ConfigureRtsToggle, SaveLineState, RestoreLineState, Close, Read, WriteAll, Write, CarrierDetect and Purge. Otherwise the compiler rejects them, since SerialLine no longer names a class. Comments count too: TCom's header refers to SerialLine::Read when describing early reply ending, and that reference should follow the rename.

Beyond the files I'm editing, I still need to grep the whole tree for the old identifiers. Any test, tool or platform-specific source that names SerialLine, SerialTimeouts, SerialWholeReplyEnd or FrameAddress must move with them. This includes the files where FrameAddress is defined and consumed by BuildFrame. The function bodies themselves stay untouched. Read still computes its deadline from max × multiplierMs plus the larger of totalConstantMs and timeoutMs. WriteAll still uses kWriteMultiplierMs. Close still restores line state before dropping the exclusive flag.

Since behaviour is meant to be identical, the key check is that the project and all its tests build cleanly and that no old name remains in the tree. Existing tests that compare computed timeouts with operator==, or check guardUs against kMinGuardUs, should pass unchanged apart from the type spelling. The pty benchmark should compile and produce the same guard and wire-time figures as before.